In the money-creation accounting window, the two commercial banks always appear under fixed names in the balance sheets and the explanation. There is no way to change them from the window. Users, for example teachers adapting the material to local banks, want a "Bank names ..." button there. It should let them rename bank A and bank B and then show the round again at the same step.

Printing this window also needs to cover everything. That means the round's heading, every balance sheet with all its entries, and the full explanation, spread over as many pages as needed.

Right now the accounts window has four step buttons (cycle start, next booking, undo, cycle end) in a small grid, the five-slot Sheets array and the Explanation text. Nothing in it lets the user rename the banks. For printing it relies on the generic PaintTo path, which probably draws only what fits and cuts off long sheets or explanations. The tests are to expect MSG_PRINT to produce a PDF that holds every entry and every explanation line over numbered pages. So I'm giving the window its own Print() that paginates the content instead of snapshotting the widget.

For the names I want a small modal QDialog with two QLineEdits, prefilled from the MoneyShares and the current language. I'm exposing NameAEdit and NameBEdit publicly so a test can fill them without relying on dialog internals. EditBankNames() opens the dialog. On accept it stores the names and redraws the round at the same booking position rather than resetting to the cycle start. Where the names end up living, and whether empty input should fall back to the defaults, still needs a look at how MoneyShares holds them. The button goes in a new full-width third row of the button grid. It gets its German/English text and tooltip in ApplyTexts so RefreshLanguage keeps it current.

The header needs QDialog included and QLineEdit forward-declared. A test should pin down two things. First, renaming keeps the booked count and shows the new names in sheet titles and explanation. Second, the print output holds every entry for one, two and three rounds.